The audit test suite builds fonts whose glyphs are either drawable triangles or single points that never draw. It has no way to make a glyph whose outline has extent but encloses nothing. That case matters. Such a glyph passes the quick "has an outline" check but renders as a blank cell. The audit should count it as an empty cell and report it as an issue naming the code point and glyph, while the rest of its page is still drawn. I want a test that pins this down for a ten-character face.

Right now `face_tables` gives every mapped character the same kind of glyph. When `FaceSpec::drawable` is set it uses `triangle_glyph()`, otherwise `t::simple_glyph(700)`, a single point. The whole face is therefore either fully drawable or fully undrawable. There is no way to put one bad glyph among good ones, which is the realistic case: a page mostly of ink with one cell that comes out blank. The renderer tests elsewhere cover exactly this glyph: one contour that runs out along a line and back, with a non-empty bounding box, enclosing no area. Those tests expect `render_page` to report it through `empty_cells`, and expect the loader's page from `render` to be refused only when nothing at all draws. The audit side should agree with that.

I'll add a local `flat_glyph()` with the same bytes as the shared helper. It has one contour, bounding box 50,0 to 450,700, three on-curve points, and deltas that return to the start. I'll also add a `flat` list to `FaceSpec` naming which of `chars` get that glyph. I use a list of characters, not a parallel bool vector or an index, because the test reads naturally as "'c' is flat". I give the field a default empty value so existing aggregate initialisations keep working. A flat character takes precedence over `drawable`. The loop now goes over characters rather than indices, and I use `std::find`, which needs `<algorithm>`.

The test writes a face with 'a' through 'j' drawable and 'c' flat. It expects one page of ten cells, exactly one empty glyph cell, and no unavailable faces. Those last two together show the page is drawn, not refused. It also expects exactly one issue, for that file and face 0, with the text "Empty glyph: U+0063 (glyph 3) has an outline that draws nothing". The glyph is 3 because glyph 0 is the empty notdef and 'a' maps to 1. Comparing the whole `issues` vector pins both the wording and the fact that nothing else is reported.

I still need to check that the audit code actually produces that message from the renderer's `empty_cells`. It may need wiring, in which case this test drives that change.